Each notice posts a desktop notification beside it, but that notification does not react to what happens to the notice. If the user answers the notice, the notification stays behind and has to be dismissed a second time. If the notice's minute passes and the notice closes itself unanswered, the leftover notification still reads like an ordinary "Alarm at …" and may disappear as the desktop pleases. The user can then lose the only trace of an alarm they never saw. Answering should clear the notification. A notice that closes itself unanswered should leave a clearly marked "missed" notification that stays until the user dismisses it.

Today `post` runs when the board opens a notice. It checks `m_posted`, keyed by the case-folded path, so that one alarm and minute posts only once. It then calls `m_notifier.post` with the notice key, the "Alarm at %1 (%2)" summary and the text. After that nothing links the notification to the notice's fate. The notice can be answered by the user, or closed by itself once its minute is over, and either way the notification is left as it was. The notifier also cannot be told how long a notification should stay.

I'll connect to the notice's `answered(bool byUser)` signal inside `post`. When the user answered, I withdraw the key. Otherwise I post again under the same key, which replaces the notification instead of adding a second alarm, with a missed summary and `Stay::UntilDismissed`. The ordinary post gets `Stay::AsTheDesktopSays`. The lambda has to capture the key, kind, due minute and text by value, because by the time it fires the notice may be on its way out. The connection must also be made before the `m_posted` early return. A notice that reopens within its minute after the window manager closed it is a new window that posts nothing new. Its answer still has to withdraw the notification or turn it into the missed trace. I'm fairly sure `connect` with a context of `this` on the notice's signal is cleaned up when the notice is destroyed, so there is no dangling-connection problem.

`summary` gains a `missed` flag that defaults to false and switches to "Missed: alarm at %1 (%2)". I'm also pulling the seconds-stripped short time format out into a public static `minuteText`. The missed-alarm report lists moments with `QLocale::ShortFormat` and can then show the same minute the way these summaries do, with no seconds, as the C locale would otherwise add. That report is also being reordered newest first. The header comment and `summary`'s doc need to describe the withdraw and missed behaviour.

A test should use a rig where past notices close themselves. It should check that the first post is `AsTheDesktopSays`, and that pressing Close withdraws exactly that key and posts nothing more. After the clock moves past the minute, a third post should reuse the second key, carry "Missed: alarm at 14:00 (once a day)" and the original body, be `UntilDismissed`, and leave the withdraw count unchanged.